The metrics endpoint reports whether the logo overlay is switched on and how many pictures it has loaded. It says nothing about the logo's opacity, whether it is fading, or whether it runs on a timed cycle. Whoever monitors the sender needs those too, so they can see what the logo is doing right now.

MetricsReply writes one Prometheus-style gauge for each thing it reports: sending, overlay_on, and pictures loaded. The overlay now has an opacity percentage, fades and a timed show cycle, and none of them appear in the output. I'll add three gauges next to ndivantor_overlay_on, using the same Metric/Sample pair for each. The first is the set opacity straight from parts.overlay.opacity_percent. The second is a fading flag taken from the engine. The send thread owns the fade state, so I read it through engine.fading(), which probably needs to exist or be exposed on the engine; I should check that and check that it can be read from the API thread. The third is a cycle flag, which is 1 when cycle.start_ns is non-zero. That matches how SetCycle marks a cycle as running and how SetOverlayOn(false) clears it.

Opacity is reported even while the overlay is off, because it is the set value and not the value on screen. A test should read the metrics text and check opacity after SetOpacity, check the cycle gauge after SetCycle with every_ms greater than 0 and again after switching off, and check that fading reads 1 while a fade is under way.